When one address already holds all its allowed connections (several waiters behind a bar's shared NAT), the HTTP server frees a place the moment a new connection arrives by closing that address's oldest connection that has not authenticated. A newcomer that then sends nothing, or fails to authenticate, has already cost someone a place. The wanted behaviour: let the newcomer in and read it, and give it a place only once it authenticates. If every place of its address is held by an authenticated connection, answer it 503 and close it. The server-wide cap keeps its current behaviour.

Today the per-address cap is enforced when a connection is accepted. If its address is full, the oldest anonymous connection of that address is closed at once to make room, so in the test a1 goes as soon as a4 connects. The second test pins one refinement: a connection whose request is already on the way (the waiter's, with its Authorization header still to come) is not the one chosen. The victim is the oldest that has sent nothing. At the server-wide cap the same rule applies across all addresses, and authenticated connections never give way.

The problem is when the eviction happens. At accept time the server knows nothing about the newcomer. It may send nothing, or never authenticate, and yet an idle connection a phone was about to reuse has already been dropped. I want the newcomer to prove itself first. It is accepted and read while holding no place. When a request of it authenticates, the oldest anonymous connection of its address gives up its place. If the only places are held by authenticated connections, it is answered 503 and closed.

I could refuse the newcomer outright at the address cap. That would be wrong behind a shared NAT, where stale anonymous connections pile up and a real waiter would be locked out. Keeping the accept-time eviction and only tightening who is chosen still pays for a connection that may never authenticate. Deferring the decision to authentication is the only option that costs nothing for a newcomer that turns out to be useless. I leave the server-wide cap as it is: accept-time eviction of the oldest anonymous connection.

Edge cases. A newcomer without a place still counts toward the server's total. That is why the first test raises Conexoes from 6 to 7: a4 is the seventh connection while a1 is still open. a1 must stay open for a moment (Fechada(300ms) false) and close only after a4 is served; the count then settles at 6. After that d1 fills the seventh slot and d2 hits the server cap, so a2 goes. Several placeless newcomers can wait on one address at once. In the second test nova, outra and quarta all connect alongside the three existing ones, for six connections. nova's request evicts ocioso1 and outra's evicts ocioso2, while the waiter keeps its place throughout. When quarta authenticates, its address holds only authenticated connections, so it gets 503 and is closed. A newcomer that never authenticates is presumably left to the anonymous idle deadline; that path still needs a look.

Beyond the server, the comments above both tests need rewriting to describe the new rule. The first test's final check, that a newcomer to 127.0.0.1 is closed when every place is authenticated, should keep passing. I need to confirm the close happens after a 503 rather than at accept, and that the check still holds either way.

The tests should pin these points. The per-address victim is not closed before the newcomer authenticates. It is closed after the newcomer is served. The evicted connection is the oldest idle one, never the one with a request in flight. Each authentication evicts exactly one anonymous connection. A newcomer whose address is all authenticated gets status 503 and then a closed socket. The server-wide eviction still picks a2, and b1, the authenticated connection, is still served at the end.